The TCX reader and the KML reader each carry their own copy of the same reading routine: clear the last results, open the file within the size limit, parse it, explain an empty result, roll the track back and report on failure, and handle running out of memory. The copies can drift apart. Also, TCX detection is a plain text search, so a root element written with a namespace prefix is missed, and a longer name that starts the same way is wrongly accepted. TCX files should be recognised by their real root element, and both formats should fail and report emptiness in the same way.

Today TcxReader::Read does everything itself. It clears errorString, errorLine and emptyReason, and notes the track size. It builds a TcxParser, opens the file with OpenTrackFile under kMaxTrackBytes and calls FeedFile. When no added point has a time, it picks emptyReason from the parser's public sawCourse and sawUnplaced flags. When the XML is malformed, it turns the parser's Line() into "not a TCX file (line N)". A bad_alloc becomes "too big to read (out of memory)". On any failure it erases back to the old size. The KML side has the same frame, with its own out-of-memory string, so the two can differ. Recognises uses head.find("<TrainingCenterDatabase"). That misses "<tcx:TrainingCenterDatabase" and matches any tag whose name only starts with those letters.

I'll move the frame into a function template, ReadXmlTrack<Parser>, next to XmlStream. It takes the reader, the path, the track and a kind string used in the "not a … file" message. I prefer a template to a virtual hook on XmlStream because the parser has to be built on the track inside the try, and each format needs its own feed step: KML must first check for a zip. Each parser then only needs Take(fd, reason), Finish(), WhyEmpty(bool) and Line(). For TCX, Take just forwards to FeedFile, and Finish does nothing. WhyEmpty gets whether any points were added and keeps the existing order: "no track points with a time" first, then the course case, then the no-position case, then plain "no track points". Since only WhyEmpty reads sawCourse and sawUnplaced now, they can become private. Recognises switches to HasStartTag(head, "TrainingCenterDatabase"). That accepts a prefix and rejects a longer name or an xmlns: attribute.

The explicit <new> include can go from this file because the catch moves into the header. I still need to confirm that the header, or something it includes, brings in <new> for std::bad_alloc. The header will also need the TrackReader and ReaderSupport includes for OpenTrackFile and kMaxTrackBytes. The KML reader probably moves onto the same template, which is what lets its out-of-memory constant go.

Tests should check that a prefixed TCX root is recognised and that "<TrainingCenterDatabaseX" is not. They should also check that every emptyReason text comes out unchanged, including the course-only and no-position cases. A malformed file should still give "not a TCX file (line N)" with errorLine set and leave the track as it was, even when the track already held points before the read.